The host link's request calls report success as a plain bool and pass any module reply back through a QString out-parameter. A caller cannot tell a module that refused a request from one that never answered. Over MIDI, a write-protected set even counts as success while the status frame says CmdErr. Block reads are also spread over one method per kind. Every request should instead return a single result that carries both the outcome and the reply, and block reads should share one entry point. The JACK MIDI cross-link tests need to keep passing on the reworked interface.

In this JACK test, `link.SetParam(1010, 300, 200, reply)` and `link.QueryParam(1010, 200, reply)` each return a bool and fill a shared `QString reply`. Group traffic goes through `SendParamBlock` and `RequestParamBlock`. Each block read has its own method: `ReadFlashBlock`, `ReadEditPages`, `ReadEeprom` and `ReadCcPages(9)`. A bool cannot say why something failed. The MIDI module tests show the gap: setting system init 1500 returns true there even though the status frame logs CmdErr, while the serial path returns false for the same kind of refusal. One shared `reply` variable also lets an earlier value linger when a call leaves it alone.

The link now returns a `LinkResult` from each request. It holds an `outcome` and a `reply`, converts to bool for plain pass checks, and offers `Ok()` and `Describe()`. I could have kept the bool and added an error-code out-parameter. That would double the out-parameters, though, and every caller would need a variable declared up front. Returning one value lets a test check the outcome directly, for example `Outcome::module_error` on a write-protected set, and read the reply from the same object.

The rename comes with this. `SetParam`, `QueryParam` and `SendCommand` become `Set`, `Query` and `Command`, with a timeout passed each time. `SendLine` becomes `Send`. The block calls become `SendValues` and `RequestValues`. The flash, edit-page and EEPROM reads become `Read` with a `t_block_request` kind, plus a block number for flash. The CC-set read becomes `ReadCcSet(9)`. In this file I only move to the new calls and keep every assertion. The set of 1010 to 300 must still succeed, and the query must report "300". The 32-value group round trip through `ctx.mirror` must still land. The flash block `kFirstPresetBlock` and the edit pages must still match the reference over the first 512 bytes of `ctx.data`. The EEPROM and CC set 9 must match at their full sizes. The back-to-back EEPROM read still has to work, and none of this may log the SysEx timeout warning. The MIDI transport, serial link and module-over-MIDI tests move to the new calls as well, though some of their assertions change with them.

These are asserted with `ASSERT_TRUE(...Ok())` because `Ok()` is the explicit success check on a result. For the query I keep the result in a named `const LinkResult` so the test can check both success and the reply text. The set I check directly through its bool conversion.